The treadmill maintenance levels read at start-up are described by two separate, identical records. Right now main has to copy the start-up's counter field by field into the one the exam-start checks take. I want a single record that flows straight through, so the two copies cannot drift apart.

Today this header defines its own MaintenanceLevels (warningLevel, lockLevel, examCount, with defaults 0, 100, 0), and MaintenanceWarning takes it. The start-up header holds a matching struct named MaintenanceCounter. So main builds a brace-initialised MaintenanceLevels out of startup.maintenance's three fields before calling SetMaintenance. The start-up struct can't just be called MaintenanceCounter here either, because the exam session has its own MaintenanceCounter and the two would clash in one program.

My plan is to rename the start-up struct to MaintenanceLevels, with a comment explaining why the name differs from the session's record. StartUp::maintenance and the start-up test fixture then change to the new name. This header drops its own copy and includes app/startup.h. main can pass startup.maintenance directly. Another option is to keep two types with a converter, but that keeps the duplication I'm trying to remove.

Other users of either name still need checking. Including the startup header here should not pull in the session's MaintenanceCounter, and that needs confirming. The existing tests of MaintenanceWarning should still pass unchanged, and they should cover the defaults and the warning and lock thresholds.